When the event log's file has been replaced by a symbolic link, for example by someone able to rename entries in a folder above it, new log lines are appended to whatever the link points at. A file bearing the log's name but owned by another user is also written to. Log lines should go only into the user's own regular file, never through a link, and a refused write should simply fail like other log failures.

Today `Cp932Appender::appendLine` opens the path with `O_WRONLY | O_APPEND | O_CREAT` and the non-blocking flags, then uses `fstat` to reject anything that is not a regular file. A link pointing at a regular file passes that check, so the line lands in the target. A regular file owned by someone else also passes whenever its permissions allow writing. I could `lstat` the path first, but the link could be put in place between that check and the `open`. Adding `O_NOFOLLOW` makes the `open` itself refuse the link. Comparing `st_uid` from the same `fstat` against `geteuid()` checks the file that was actually opened. In both cases the function returns false. The interface comment on `appendLine` needs a line saying it writes only into the user's own regular file.

For tests, the event-log test writes once so the log's place is fixed. It then renames the log, puts a link to another file in its place, and writes again. That other file must still read "kept", and the link must still be there. The appender test, in the block that chowns "Theirs.LOG" to 65534 (which probably needs privileges), should expect `appendLine` to return false and the file to stay empty.